The employee-income deduction, both the annual and the monthly variant, has every figure written into the code: the income limits, the amount of the first band, its floor, the fixed and variable parts of the later bands, and the table of additional amounts by income band. A new tax year or a different rule set therefore means editing and rebuilding this code. The deduction should instead be computed from a rule set passed in by the caller, the way the other deductions are moving. With the current figures supplied, the results must be the same as today.

Today `detrazioni_dip_annua` works on `imponibile_fiscale` and the days in `famiglia.giorni`. Up to 8000 it gives the days' share of 1840, with a floor of 690. Between 8000 and 15000 it scales 1338 plus 502 times (15000 − r)/7000. Between 15000 and 55000 it scales 1338 times (55000 − r)/40000. Above 55000 it gives zero. `detrazioni_dip_mensile` repeats the same steps on `imponibile_annuo` with 31 days and no floor. Both then take the additional amount from `importo_ulteriore`, a fixed ladder from 23000 to 28000 with inclusive bounds and cent-wide gaps between the bands, and clamp both fields at zero through `non_negativi`. The problem is that the figures and the shape of the rule live in the code.

I want one private `calcola` that takes the rules, the income, the day count and a flag for the floor, so the two public functions become one-line calls. That stops the two variants drifting apart. The rules describe a first limit and amount with an optional minimum, then a list of bands. Each band has an upper bound, a fixed part and a variable part, and it falls linearly from fixed plus variable to fixed across the band. The old middle band is fixed 1338 and variable 502. The old top band is fixed 0 and variable 1338. The lower bound of each band is the previous band's upper bound, and any income above the last bound gives zero. I wrap this in a switch on a shape enum, so that another shape of rule can be added later without forcing the current one into it.

The additional amounts become a generic band table. Each entry has a lower bound, an upper bound, an amount and a flag that says whether the lower bound is exclusive. This lets the rules state either the old cent-gap ladder or contiguous bands, without a hardcoded .01 step. The lookup is something other deductions could use, so I expose it in the header. I also add a companion that returns the largest amount in the table while the income is not above the table's last upper bound. The comment on `salto_sicuro` relies on "the largest additional amounts still ahead", and that bound probably used to be a literal. It should come from the same table, so the search's jump stays consistent with whatever rules are loaded. The search code needs a look to wire that in.

There are some edge cases. With an empty band list, any income above the first limit falls through to zero, which is reasonable. The floor applies only inside the first band and only in the annual variant, as before. The monthly variant still uses 31 days, and (g × amount)/365 equals the old (amount × 31)/365. The zero clamps at the end stay. The largest-amount helper must return zero for an empty table, so its comparison guards on the count.

Callers change too. The header's signatures take the rules and now include the rules header. Every caller of the two functions, including the annual and monthly passes that the search drives, must pass the loaded rule set along.

Tests should fill the rules with today's figures and compare against the old formulas at 8000, 8000.01, 15000, 55000 and 55000.01. They should check the 690 floor with few days, and that the monthly variant has no floor. They should check each additional-band edge and the cent gaps, for example that 24000.005 gives 0 when the bounds are inclusive. For the largest-amount helper, they should check 40 below 28000 and 0 above it.